On the Ownership Map, planet names and fleet "ships/year" labels can end up unreadable. A name always sits under its planet's symbol, so near the right or bottom edge it gets cut off, and two planets close together print over each other. In fleets mode each label goes at a fixed point along its line, in a tiny 6‑point blue font. It often lands on a symbol, a name, another label or a crossing line. Names and labels should stay fully inside the window, keep clear of symbols and of each other where there is room, and be easy to read.

Right now paintEvent prints each name where NamePosition(metrics_, XPos, YPos) puts it, which is always the same spot under the symbol. Nothing checks the window edges or other names. Fleet labels are drawn inside the same loop as the lines, at f.label, with a 6‑point font and a blue pen. That causes two problems. A line drawn later in the loop can cross a label drawn earlier. And nothing stops a label from sitting on a symbol or a name. The cause is that no code ever looks at text sizes or at what is already on the map. Each position is a fixed offset.

I want the geometry core to do the placement and the widget to do the measuring. The header declares SymbolBoxes, PlaceNames and PlaceFleetLabels, which work on CmRect boxes in centimetres. That keeps the logic testable without Qt, and the new gtest can pin exact positions. The widget measures text with QFontMetricsF and converts to centimetres with PixelsToCm. The names font adds 1 px to each name's width and the label font adds 2 px. The extra on labels leaves room for the 1 px inset when drawing onto a black patch.

I could compute placement inside paintEvent, but then it would be redone on every repaint, and nothing outside could read it back. Instead a placeLabels() runs at the end of placeSymbols(). It fills symbols_, names_ and labels_, so placement is recomputed whenever the symbols move. The header exposes these through nameBoxes(), labelBoxes() and symbolBoxes() for tests. Labels are placed only in ShowFleetsMode. They treat symbols plus names as taken ground, so names get priority.

Drawing changes to two passes. First come all lines and dots. Then each label goes on a black fillRect of its box, in labelColour(), a lighter blue that reads on black. Because labels come last, no line can cross one. The font becomes a shared labelFont(), 8‑point and bold, so the size used to measure always matches the size used to draw. The paint loops are bounded by names_.size() and labels_.size() as well as the drawn and symbol counts, in case the vectors differ, such as before placement has run. One quirk needs care. Today the text colour goes green after any fleet is drawn, and later repaints print names in green. I keep that by setting textColour_ green only when drawn is non‑empty, and I move it out of the per‑fleet loop. The line and dot loop still sets it per fleet as before.

Edge cases: a symbol at the right edge, where the name has to shift left. One at the bottom, where the name goes above. A symbol right where a neighbour's name would go. A damaged position half off the left edge, where the name still has to end up inside. There is also a fleet whose start or destination is unknown. FleetGeometry already drops it, so the list of label sizes comes from the same fleets() result as the drawing and stays in step with it.

The test should check each name's exact position in those edge cases. It should also check that every box is inside the window, and that names don't overlap each other or symbols. For fleet labels it should check they avoid the taken boxes and each other when free space exists.